A column's record of where its parts sit in the file is now a plain list of spans, kept next to a second list of owned ranges. The meaning of each span comes only from its position and the list's length, and the two lists can fall out of step. I want each part held explicitly by role, with a clear "not placed" state, so commits and read-back handle text and binary columns correctly.

Today Column keeps `refs` as a vector, with data first, sizes only when there are three entries, and the memo list last. Beside it sits `owned`, which repeats those spans and appends the memo items. ReadBackFromFile takes "placed" to mean `refs.size() >= 2` and finds sizes by checking for exactly three entries. The planner reaches back into the old spans through an Old() helper that counts from the end, and it rebuilds memo items from whatever `owned` holds beyond `refs`. All of this rests on counting, so any gap between the two vectors misplaces spans.

I am replacing both vectors with a struct that has a `placed` flag, named `data`, `sizes` and `memo` spans, and a `memos` list. I am also adding an `Owned()` method that returns the spans in reference order. It returns nothing when the column is unplaced and only `data` for non-text columns. For text columns it includes `sizes` only when `data.size` is non-zero, then `memo` and the memo items. ReadBackFromFile keys off `placed` and `data.size`. Callers that used `owned` need a look. Tests should commit S and B columns both with and without items, including ones that have memos, then reopen and read them back. They should also check that untouched columns stay clean and keep their spans.